Saving costs more syncs than it should. Merging neighbouring free records runs as its own late phase with a sync of its own, and it can fold in free records that are not yet on the disk. New data also tends to land in free space before its old copy, which forces a further sync. Saves should merge only what the disk already holds, without a sync just for merging, and place new copies so the old copy loses without a sync.

Right now `merge()` takes every settled free block into a run, whether or not its free header is on the disk (`mFreeOnDisk`). The merged head stays offered at once, yet its new length only exists in memory until the caller writes it. `Merge` holds just a place and the headers taken in, so the caller cannot get at the head block to mark it written, or to doubt it when the save fails. Meanwhile `find` returns the lowest fitting free block. That block often lies before the block's old copy, and an old copy after its new one makes the save sync again. I want the merge headers written in the first step of tidy saves, with the zeros over taken-in headers joining the later zeroing, so merging needs no sync of its own.

So `merge` will take an `except` list, the frees this save makes, and keep only on-disk settled blocks outside it. It clears `mFreeOnDisk` on each head it grows and returns the head in `Merge`. Until the caller confirms, `find` skips that head, and on failure the caller can doubt it. `find` gets an `after` position: it returns the first fit past it, else the first overall, so -1 means plain first-fit. Tests should check that preference and its fallback, that off-disk and excepted blocks never merge, and that a merged head is not found until marked on disk.